Converting a large ANSI buffer to UTF-8 currently requires a second buffer the size of the whole text. UTF-8 text that arrives in pieces also cannot be converted to ANSI without building and copying a separate string for each piece. Both paths should avoid this extra memory and copying. Callers need these entry points: AnsiToUtf8InPlace and AppendUtf8AsAnsi.

Today AnsiToUtf8 takes a string_view and returns a new string, so converting a big buffer briefly holds both copies. Utf8ToAnsi returns a fresh string too. For text that comes in chunks, the caller converts each chunk separately and then concatenates the results. I can fix the second case by moving the body of Utf8ToAnsi into AppendUtf8AsAnsi, which pushes onto the caller's string. Utf8ToAnsi then reserves space and delegates, so its behaviour stays the same. The pieces have to be whole characters, because a split sequence would become replacements.

For the in-place decode I first measure the growth. AsciiRunLength skips ASCII runs, and each other byte adds its UTF-8 length minus one. If growth is zero, I return without touching the buffer. Otherwise I resize the string and fill it from the back, so writes never overwrite bytes not yet read. I stop once the write position meets the read position, because the prefix that remains is already correct. Back-filling needs each byte's encoding up front, so I use a lazily built 256-entry table made with ToUnicode and AppendUtf8. Tests should compare the result with AnsiToUtf8 on empty input, pure ASCII, all bytes, and mixed runs. They should also check that two appends extend existing content, with unmappable characters giving kReplacement.